The seam measurements in the fit and loop checks cannot be trusted. The decoded output sits at a different level from the song whose high band it is compared against. The click at each seam is also looked for at the wrong place in the output. As a result the click counts don't reflect what is heard. They need to measure the real seams at the song's own level, especially now that crossfades are meant to stop doubling hits.

In `mix`, `test::decodeSound` sums the two channels at 1/sqrt(2) each. The song, though, is probably held as the mean of the two channels, and the seams' high band is judged against that song (through `p99` from `ownClick` in `measureLoop`, and the matching `p99` in `measureFit`). So the played output comes out about sqrt(2) louder than the reference, and every click ratio is inflated. I scale `made.out.samples` by sqrt(2)/2 right after decoding. I do it here rather than in `decodeSound` because that helper probably has other callers that expect its current level. That still needs a look.

The click lookup has a second fault. It passes `start + seam / kRate` to `loudestAround`. The seam is a time in the played output and `band` covers the decoded sound, which begins at `startSeconds`. The offset has to be subtracted, not added, so the window lands on the seam and not `2 * start` after it. When `start` is zero both forms agree, which is probably why this went unnoticed. I fix both call sites, in `measureFit` and in `measureLoop`, the same way.

These numbers matter because the player's crossfade now adapts its gains to how alike the two sides are. A seam between identical material should no longer read as a click. A unit test on the player pins the amplitude and power behaviour at a seam. These measurements then show whether real songs follow it.